Today an LDAP ExtendedRequest (protocolOp 23) counts as an unknown operation. The server logs "unknown request type 23" and drops the connection without a word to the client, so clients show a generic "Can't contact" error. The server should accept extended requests, such as StartTLS and Who Am I, and answer them properly. When it does close a connection on a request it can't serve, it should first send an RFC 4511 Notice of Disconnection so the client can report why.

The message codec header defines the operation numbers up to abandon (16) and has decoders and encoders for bind, the result structure and the other operations. ExtendedRequest and ExtendedResponse (23 and 24) have neither constants nor codec functions. In dispatch, anything unrecognised falls into the default branch, which logs "unknown request type" and returns false, so the socket closes silently. I'll declare both op numbers and the three OIDs the server handles: StartTLS, Who Am I, and Notice of Disconnection. Then I'll add ldap_decode_extended_request and ldap_encode_extended_response. The decoder takes requestName [0] and an optional requestValue [1], both context-class primitives. Anything else fails, including trailing bytes after the value, so a successful decode always consumes exactly end - start. The encoder reuses the LDAPResult encoding with an empty matchedDN and appends responseName [10] and responseValue [11] only when they are non-null. It follows the same size-then-write convention as the others, with a null dest for sizing. The value takes an explicit length because it may be binary.

The Notice of Disconnection can be built from that same encoder: messageID 0, protocolError, the notice OID, no value. The unknown-op test then has to drop 23 from its cases and expect that notice before the close. The stress harness has to count ExtendedResponse as a valid answer. The fuzzer should check that the decode consumes all of len, that name and value lie inside the input, and that the sized and written encodings agree. The handler that answers each OID still needs writing in the operations code.